In computeBezierControlPoints_ of the cubic spline, the two statements that push the interior Bézier control points are written on single lines that run past the column limit. They should be reformatted to match the project's formatting style so that formatter checks pass, with behavior left unchanged.

In InterpolatingCubicSpline::computeBezierControlPoints_, each segment loop pushes four groups of coordinates per dimension. These are the start point, two interior control points formed as weighted blends of x[c * n + j] and x[c * n + next] over sigma, and then the next point. The two blend expressions sit on one line each, which is far wider than the surrounding code. The related spline and pchip sources are being reflowed at the same time, so this looks like a formatter pass over the spline sources rather than a logic fix.

I only break each bezier.push_back call after the plus sign and align the continuation under the first argument. The operands, the grouping of (d[j + 1] + d[j + 2]) and (d[j] + d[j + 1]), the division by sigma, and the push order all stay exactly the same. The numeric results do not change, so no new test is needed. The existing spline tests should still pass untouched, and the formatter check should come back clean.